Paste commands in the Qt application have no working clipboard to read from, because the window system's clipboard is never made available to the shared code behind them. Pasting should read the real system clipboard for as long as the application windows exist.

Right now CApplicationWindows sets up the picture raster, the exchange formats, the data storage and the main and list frames. Nothing hands the platform-independent layer a clipboard, so when a paste command asks lf::sys for one there is probably nothing registered. The header gains an lf::qt::QtClipboard member. The constructor should register it through lf::sys::SetClipboard before the frames are built, so any frame that touches the clipboard while it is being created finds it. Keeping the clipboard as a member of the object that owns the windows ties its lifetime to theirs. A global registered in main would outlive the Qt objects and be harder to reason about.

The important edge case is teardown. The destructor resets the list frame and then the main frame, and only after that should it unregister with SetClipboard(nullptr). That way no pointer to the soon-destroyed member is left behind. The member's declaration order matters less here, since the clipboard is unregistered explicitly. A test should check that paste sees the registered clipboard while the windows exist, and that nothing is registered after the destructor runs.